The test sources no longer match the project's formatting style. In this options test file, the inline struct tables in the stored-value test sit on single crowded lines, and one heading assertion is wrapped even though it fits within the line limit. Other files across the project show the same drift. I want this file reformatted to the agreed style, with no change in behaviour. That way the formatter check passes cleanly and later functional changes stay readable in review, instead of being mixed up with whitespace noise.

Right now ImpossibleStoredValuesCountAsMissing declares its two anonymous structs, the colours table and the sizes table, with members jammed onto one line. The initializers wrap at arbitrary points. CommandsOpenTheirPages splits the EXPECT_STREQ on the Events page heading across two lines, even though the joined line fits the longer column limit the project now seems to use. The code is correct. It just isn't what the formatter produces, so every formatter run would flag or rewrite it.

I'm making this a formatting-only pass, not a hand-tuned one. The anonymous structs get one member per line. The sizes initializer gets one entry per line, aligned under the opening brace, because it no longer fits on a single line. The colours initializer does fit, so it stays on one line after the closing brace. The heading assertion becomes one line. I won't change the struct types, the sample values ("16777215", "491506" and the rest), kDefaultWindowWidthTwips, or the expected heading text "The default events when the converting process has done:". Any change to those would alter what the tests pin down. The sibling files, including the main-window test, the options dialog source with its switch case indentation and constructor initializer list, the screenshot helper lambdas and the tool-window header comment, need the same treatment so the whole tree passes at once.

No new test is needed. The test here is that the existing suite still compiles and passes unchanged, and that the formatter, run again, reports nothing for this file.